Two places write a buffer fully to a file descriptor, each with its own retry loop, and they disagree. The trash-info write turns a failed write into an error code by reading errno afterward. If a write returns zero bytes, errno may be zero or stale, so the failure can go unreported and a short trash record is left behind. Both places should report write failures the same way and always return a real error.

When putting an item in the trash, the code writes the record with a file-local write_all that returns only a bool. It retries on EINTR and gives up when ::write returns zero or less. The caller then reads errno to decide what happened. When ::write returns 0, nothing sets errno, so error can end up 0. If close also succeeds, the check `error != 0` fails and the code goes on to rename the item as though the record were complete. The copy loop in copy_data already handles this case by returning EIO when a write puts nothing. It has its own copy of that loop, which calls file_calls().write.

I plan to move the loop into one shared write_all that takes a string_view and returns a std::error_code. A zero-length write should give EIO, as copy_data does now. I prefer this over patching the bool version, because returning the error with the result stops callers from reading errno too late. It should probably go through file_calls() as copy_data does, so both callers keep that seam. In put_in, a failed write now comes back as the error itself. A failed close only sets the error if the write succeeded, using last_os_error(), so the first failure wins. The record is unlinked, and trash_folder_error gets written.value(). This assumes the code is a system errno value, which I need to keep true. The later rename error path can then read errno into its own local const.

Tests should cover three cases: a write that returns 0 has to give an error, remove the record, and leave the item where it was; a short write followed by success has to complete; EINTR has to be retried. copy_data should still return EIO on a zero write.